The log is opened by its path with a plain fopen: once with "w" at start-up and once in "a+" mode for every line. When a FIFO sits in the log's place, the program blocks waiting for a reader. With a reader there, or a link to /dev/zero, the log goes into it. A folder there gives only a bare system error. The log should be written only into a regular file, or a new one, and a link to a regular file should still be followed, as the reads follow it. The open must never wait, and whatever is already there must stay as it was. When the log cannot be written, stderr should say why once, with "it is a folder" or "it is not a regular file" as the cause, and the game goes on.

The file holding RegularFile already has the checks I want. Its constructor opens with O_RDONLY plus O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO does not wait. It fstats the result, turns away anything that is not S_ISREG (EISDIR for a folder, ENODEV otherwise), clears O_NONBLOCK, and records the size. The log needs exactly those steps but for writing. Copying them into the log code would give two versions to keep in step, so I am moving them into one function, OpenRegularFileDescriptor. It takes the open flags, a mode for new files, an int& for the error and an optional size out-parameter, and returns the descriptor or -1. RegularFile then calls it with O_RDONLY and only wraps the result with fdopen. If fdopen fails, it also resets m_size to 0, since the helper has already filled it in.

Writing adds a case reading never meets. A non-blocking write open of a FIFO with no reader fails with ENXIO, and a device node with no device behind it gives ENXIO as well. I map ENXIO to ENODEV, so both come out as "not a regular file", the same as a FIFO that does have a reader, which fails the S_ISREG check. There is also a risk in O_CREAT with O_TRUNC: truncation happens in open itself, before fstat runs. It is harmless for a FIFO or a device, and a folder fails the open with EISDIR, so nothing real is lost. Links are followed on purpose; a caller that wants to refuse them can pass O_NOFOLLOW. DescribeOpenError turns EISDIR and ENODEV into the wording the message needs and falls back to strerror for everything else.

In the log code, OpenLog opens with O_TRUNC and WriteLine opens with O_APPEND, both through the shared function. Each line goes out as one string written in a loop that retries on EINTR, goes on after a short write, and stops on a failed write or one that writes nothing. Failures are reported with DescribeOpenError. A later look is needed at the program folder's lock file, which the header says should use this function too.

The test should cover a FIFO, a FIFO with a reader open, a link to /dev/zero, a folder and a link to a regular file. For each, it should check the stderr line exactly, confirm the reader got nothing, check with lstat that the thing in place keeps its type, check the folder stays empty, and check the linked file holds the expected lines.